When the XMODEM receiver hits a bad block, it waits for the line to go quiet before sending NAK. If the far end never stops sending noise, that moment never comes, and the receiver hangs forever. The purge should have an upper bound, so that a flooding sender still gets NAKs and the transfer eventually fails with TooManyErrors.

Today BadBlock moves the receiver to TStep::Purge and arms a deadline PurgeQuietMs ahead. In OnReceived, each chunk that arrives during Purge is fed to purgeWatch_ and the deadline is pushed out again by PurgeQuietMs from now. A sender that keeps talking faster than that interval keeps moving the deadline. The NAK never goes out, the retry count never rises, and the receiver stays Running indefinitely.

I'll keep the quiet-line rule but cap the purge as a whole. When BadBlock starts a purge, I record a purgeUntil_ of now plus Limits().BlockMs, which is a new member in the header. Each later chunk then sets the deadline to the smaller of now plus PurgeQuietMs and purgeUntil_. I'm not dropping the refresh, because that would NAK in the middle of a real block's tail. Once the cap expires, the existing deadline handling should NAK as usual, and the error count climbs to the limit. The test should feed endless random noise with SOH mixed in, every 10 ms, and expect the receiver to stop on its own with TooManyErrors.